The staggered K-weighting pair filter is meant to run its per-sample step in the wider instruction set when the function is compiled for a wider target. Today the inner step does not pick up that instruction set, so the four-lane double arithmetic in the hot loop is probably lowered for the baseline target. The wider build loses its speed, and its results may not match the unstaggered pair filter built for the same processor. I want the step to share its caller's instruction set, with unchanged outputs and energy sums. The comment should also state the equivalence claim more precisely.

kWeightPairStaggered runs the shelf for sample t in lanes 0 and 1 and the high-pass for sample t − 1 in lanes 2 and 3, all inside one D4 vector. A local lambda, step, does one sample. It captures x0, x1, the coefficient vectors b0, b1, b2, a1, a2 and the accumulator e by reference. It builds the input vector u from the two new samples and the shelf half of v1, writes the new output into v2 with one fixed multiply-add order, and adds v2 squared into e. The loop calls it twice per pass so the histories trade places, and a tail call handles an odd remaining sample.

The problem is the lambda's operator(). When the enclosing function is built for a wider instruction set through a target attribute on the caller or on the instantiation, that attribute does not pass to the closure's call operator. The lambda is its own function, compiled for the translation unit's baseline. The 32-byte vector work then gets split or emulated, and it may not even inline into the caller because the targets differ. The fast path is then no faster, and the floating-point contraction or lowering may differ from what kWeightPairT gets in the same build.

The fix is to make the step a free function marked QUORVEL_INLINE, like its neighbours, so that it inlines into whichever target-specific caller uses it and takes that caller's instruction set. Nothing can be captured any more, so the five coefficient vectors go into a small struct, StaggeredCoefficients, passed by const reference. The samples come in as two floats, and e is passed by reference next to v2. I keep the expression exactly as it is, b0·u + b1·u1 + b2·u2 − a2·v2, then minus a1·v1, so the order of operations matches kWeightPairT lane for lane. I also move the D4 alias to namespace scope so the struct and the function can use it, and I leave the inner D alias local. An explicit target attribute on the lambda is another option, but it would hard-code a target. The function instead follows whatever the caller is built for. I also update the comment above, because the values match kWeightPairT only when both are built for the same processor, not across different builds.

At the call sites, the callers now pass x0[t], x1[t] and x0[t + 1], x1[t + 1] directly. The two-step loop and the odd-n tail keep their argument rotation: the second step takes ua, u1, v2, v1, and the tail still swaps v1 and v2 afterward. For n equal to 1 the loop and tail are skipped, as before, and that case does not depend on the step at all. The part of the function after the loop, the flush of the high-pass for the last sample and the state write-back, is unchanged.

I still need to check whether any other lambdas in kernels built this way have the same problem, and whether the function-level target attributes really reach a QUORVEL_INLINE free function. That depends on the macro forcing inlining, which is probably always_inline.

For a test, run kWeightPairStaggered and kWeightPairT on the same random stereo blocks and states, at lengths 1, 2, 3 and an even and an odd larger n. Require bit-identical e0, e1 and final st0 and st1 in both the baseline and the wider build. Also check the generated code or a timing in the wider build to confirm the step no longer leaves as a separate baseline call.